Building an NTX index that is too large to sort in memory leaves a scratch file named after the index, with ".~srt" appended, beside the index. It stays there when the process is killed. It also fails outright when the index's folder does not allow a new file. Sort scratch data should go to the system's temporary folder and never outlive the build. A build should not fail merely because no scratch file can be made.

Today NtxEntries derives scratchPath_ from the index path. On the first spill it deletes any leftover file there and creates a new one with FO_EXCLUSIVE. The destructor and the end of visit remove it by name. A crash skips that cleanup, and a folder that is read-only except for the index itself turns the spill into an ioError. On Windows I want a new os function that makes a file in GetTempPathA's folder. The name comes from GetTempFileNameA with prefix "xbs" and unique number 0, which makes the file. I then open it again with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The OS then removes it when the handle closes, even if the process is killed.

If that open fails, the file GetTempFileNameA made must be deleted without losing t_lastError, so I save and restore it around DeleteFileA. A temp path longer than MAX_PATH, or a return of zero, counts as failure. The header needs a declaration, and the POSIX side needs its own version. NtxEntries should call it and drop its remove calls. Error messages should name the index path instead. When no scratch file can be made, the entries should simply stay in memory. Tests should check that a large build leaves no file behind and still works when the temp folder cannot be written.